The saved-filter combo on the dashboard top bar labels its first trigger button "Search" in English, while the rest of the UI, including its sibling "Remover filtro", is in Portuguese. The button should read "Pesquisar" so the bar is consistent for users.

In TfmDashboard::buildTopBar the cbFiltroSalvo_ combo gets two triggers: the first is captioned "Search" with the search icon, the second "Remover filtro" with the trash icon. Only the first is English, which stands out in an otherwise Portuguese screen. The fix is to change that caption to "Pesquisar". I keep the same position, icon and onTrigger wiring, so cbFiltroSalvoTriggerEvent still receives index 0 for this button and 1 for remove. Nothing keyed on the caption text should need to change, though it is worth a quick search for any lookup by the literal "Search".

The dashboard viewer frame test fires trigger index 0 on cbFiltroSalvo and checks that the saved list keeps its two entries. Its comment names the button "Search", so I update it to "Pesquisar" to keep the comment accurate. The assertion itself stays: this button changes nothing, and the remove button still drops the chosen entry.